This small Windows helper tool answers questions about windows and processes for the test scripts: class atoms, bringing a window to the front, holding the desktop open, and so on. It cannot yet say how a given executable declares its DPI awareness. We want to check that a built program's embedded manifest carries the intended dpiAwareness and dpiAware settings, as Windows or Wine actually parses them, and not just as text in the XML file. The tool should take a file path and print both values, with a clear marker for a missing setting.

The tool is a table of named subcommands. Each one has minimum and maximum argument counts and a lambda that gets argv and returns an exit code, and most results are printed as one value per line. Nothing in the table reads an executable's manifest. The test scripts have no way to see what DPI behaviour the system will give a program. Grepping the manifest file is not enough, because what counts is the resource embedded in the binary and how the activation-context parser reads it, namespaces included.

So I am adding a "dpi" entry that takes exactly one argument, the file path. I build an activation context from resource ID 1 of that file with CreateActCtxW and ACTCTX_FLAG_RESOURCE_NAME_VALID, converting the ANSI argv path with MultiByteToWideChar. Then I ask QueryActCtxSettingsW for two settings: dpiAwareness in the 2016 WindowsSettings namespace and dpiAware in the 2005 namespace. QueryActCtxSettingsW exists only on Windows 7 and later, so I look it up with GetProcAddress on kernel32 instead of linking it directly, and cast it through a plain function pointer to avoid cast warnings.

If the function is missing or CreateActCtxW returns INVALID_HANDLE_VALUE, for example when the file has no manifest resource, the command returns 1 and prints nothing. For each setting the buffer starts out as "-" and the query's return value is ignored, so an absent setting prints "-". I am relying on a failed query leaving the buffer untouched, and that still needs checking on Wine. Output is always two lines, in the order dpiAwareness then dpiAware, and the handle is released afterwards. A test should pin down both lines for a program with a known manifest, the "-" for a missing setting, and exit code 1 for a file without a manifest.